Exporting 835 remittances to CSV, XML, DBF or ODBC renders every claim one after another on a single thread, while 837 exports already spread blocks of claims across several threads. A full-map 835 claim renders far more text than an 837 claim, so large remittance exports are slow. I want 835 exports rendered in parallel too, with output still written in file order and memory kept bounded.

Today the header for the parallel unit rendering describes only the 837. renderBlocksInOrder takes the values, a unit count and render/write callbacks, and always renders units 1 through units. An 835 writer such as the CSV one walks its units in a loop. Inside writeUnit it writes each line straight to out_ and bumps run.recordsWritten and lastPassed_ as it goes. That shared state is why it cannot run on worker threads as it stands. I will split rendering from writing: a const render step fills a slot's text and returns what it wrote and whether the filter passed, and the calling thread then adds that to the counts and writes the text.

The entry point needs a starting unit, because a caller may not start at unit 1. The comment should say units [from, to] of first..units. When first > units, nothing should happen at all. Block size can't reuse the 837 numbers of 128 to 1024. An 835 claim of a full map renders roughly a hundred times the text, so I'll pick blocks of 4 to 16 claims for Remittances835. That keeps all the slots together at a few tens of MB. The header comment changes to cover the 835 as well. Tests should confirm that CSV and XML output of a merged 835 is unchanged, with payment headers kept and filtered claims still skipped.